Several test files each carry their own identical copy of the report catcher, which gathers the error reports that reach the user. One also keeps a private log-reading helper. These copies drift and repeat each other. The test suites should share one definition of these helpers so that a fix or extension applies everywhere at once.

This test file defines TReportCatcher in its anonymous namespace. The class swaps in a sink through SetErrorReportSink, collects each message into Reports, and restores the previous sink in its destructor. At least one other test file defines the same class word for word. Another keeps a LogLines helper that turns the terminal document into "colour:text" lines. I'm moving these into a shared TestHelpers header and including it here, so every suite uses one catcher. I'm not making each file's copy static or renaming it. That would leave the duplication in place.

Because the definitions leave the anonymous namespace, I'll check that the shared header's catcher behaves the same: it must restore the previous sink on destruction, so nested or sequential catchers don't leak into later tests. LogLines now takes a second argument. Its callers pass QString(), which probably keeps the old behaviour, but that still needs a look. ConstText also becomes a public function, probably so the helpers can use translated text. The existing tests asserting on Reports should keep passing unchanged. That is the thing to confirm.